Reading an engine or upgrade file needs the whole editor state and repaints the window itself. It answers with a bare 1, 0 or -1, so callers cannot tell a file that will not open from one that cannot be read, and lose the system error. It should work on the document alone and report a precise outcome, as the tire file reader does.

Today ReadEngineRows takes EditorState. It returns -1 when ReadFileBytes does not report Ok or when the bytes exceed MaxFileBytes. Otherwise it swaps the bytes into st.Doc.EngineText, runs ParseEngineRows, invalidates the host from ClientFrom(2, 2), and returns 1 or 0. The -1 hides whether opening or reading failed, and it drops read.Error. Reaching into Host also ties a core file reader to the window. ReadTireFile is moving to EditorDocument plus a ReadOutcome that carries a result and an error code, and ReportRead in the GUI now switches over ReadResult. I want the engine reader to follow the same shape rather than keep its own int convention.

So it takes EditorDocument& and maps CannotOpen and CannotRead straight through with read.Error. It returns Read or NothingFound from the row count, with error 0. Because the repaint leaves this function, the caller in the file commands has to invalidate after a successful read. I also need to check that the size limit is still enforced somewhere in the platform read, since this function stops testing MaxFileBytes itself. Tests should cover:
- a missing file and an unreadable file, each leaving EngineText untouched and passing the error through;
- a file with no torque rows, giving NothingFound and an empty curve;
- a file with rows, giving Read.